Encrypted PDFs cannot be ripped at all today, because the user has no way to supply the password that opens them. There is also no way to tell the user when a page refers to a file outside the document, and that file is silently not read. Both should be handled. A password the user gives should open the PDF for every Ghostscript pass. Each affected page should carry a plain warning naming the document and the page.

Today the document facts hold the page boxes, rotation, spot colours and the page's XMP. Nothing in them carries a password, and nothing carries per-page messages. Every Ghostscript run of a PDF (the probe query, the XMP read, the plane rendering) is launched without -sPDFPassword, so an encrypted file fails. The structure read that is now done first can find external file references, but the facts have no field to pass them on in. So the header needs two new members. DocumentFacts gets a password string, empty meaning none, which is given to every run and never printed. DocumentPageFacts gets a vector of whole warning messages.

I keep the warnings as finished strings on each page rather than storing raw references. That way both --check and the run can print them unchanged as they take each page. Storing the password in the facts means every caller that builds Ghostscript arguments reads it from one place, and the plane job copies it. Tests should check three things. A wrong or missing password is refused with a clear message. The password never appears in any output. An external reference produces a warning that names the document and the page number.